The fastest speed a user can pick today is "Full", which runs one step per 1 ms timer tick. That caps the model at about a thousand steps a second, so long runs, such as waiting for the free agents to aggregate, take a long time to watch. I want an extra speed in the speed menu, "Fastest", that runs the model as quickly as the machine allows. The window must stay responsive while it does this: frames, the step label and the chart must keep updating, and Stop must still work.

Right now Timer1's timeout is connected through Guarded to Timer1Timer, which runs exactly one step. It then records the step in the chart and marks the step and the world as changed. The speeds are intervals in SpeedIntervalsMs, and the smallest is 1 ms. A separate frame timer paints the world every FramePeriodMs. So the step rate is bounded by the timer interval, not by how fast a step actually computes.

A 0 ms interval alone would make Qt fire Timer1 whenever the event loop is idle. But each firing would still run a single step, and the per-event overhead would dominate. Running a tight loop that never returns would be worse, because it starves the frame timer and the Stop button. So I add a FastestIntervalMs of 0 as a fifth entry in SpeedIntervalsMs, with the menu name "Fastest". The timeout goes to a new Timer1Tick. For any other interval, Timer1Tick just calls Timer1Timer. At interval 0 it runs Timer1Timer repeatedly until FastestBatchMs (12 ms) have passed on a QElapsedTimer, or until Timer1 is no longer active, meaning the run has ended. Twelve milliseconds is meant to leave room for a frame between batches. No events are handled inside the batch, so the threshold text cannot change mid-batch. A step that throws ends the batch, and Guarded reports the error, with that step having changed nothing. The static_assert tying speedNames to SpeedIntervalsMs forces the menu name to be added.

Tests should pin three things. At the fastest speed one tick runs several steps and returns within about the batch time. The batch stops at the step where the run ends, with Timer1 left off. Other speeds still run one step per tick.